The renderer can now keep vertex records in its own mapped memory when the context supports it, but the test that draws into a GLFW window never exercises that path. It compares only one kind of buffer against the headless picture. A window-context renderer should give the headless picture whether it uses its own memory or the driver's buffers. The test should also record which of the two the window actually got.

Today SameSceneGivesTheSamePixelsAsHeadless builds one OpenGLRenderer on the current window context. It checks that the renderer draws into that context and reports llvmpipe, draws the scene, swaps buffers, and compares against DrawHeadless. It never sets pinnedMemory, so the adopted-context constructor's new branch is untested through a real window. That constructor enables pinned memory only when the option is asked for and the extension is present. I want to run the same body twice, once asking for pinned memory and once not, against a single headless picture computed up front. The headless image does not depend on the window renderer, so computing it once is enough.

An edge case is that the window's context may lack the extension. In that case asking for pinned memory quietly falls back to the driver's buffers. So I can't assert that UsesPinnedMemory is true when asked. I can only assert it is false when not asked. I'll put RecordProperty on the pinned pass so the test output says whether the window really got the renderer's own memory. A SCOPED_TRACE naming the actual mode makes a pixel mismatch point at the right buffer kind. Each pass still swaps buffers and still checks DrawsIntoCurrentContext and the llvmpipe description. Each renderer is destroyed at the end of its loop iteration, before the next one adopts the context.